The shell folder tree freezes when it reaches a mount that stops answering, such as a hung FUSE or network file system. Stat'ing or listing such a mount blocks the UI for as long as the mount hangs. The tree should stay responsive, and it should show which mounts are not answering.

This header exposes ParseMountTable and ReadMountTable, which give volumes. Probably not every mount becomes a volume, so nothing lists every mount point with its type. The tree's HasSubItems already skips reading vkNetwork volumes. Any other directory gets ListDirectory, which blocks in the kernel when the mount is hung. To guard against that I need to know every mount and whether its type can hang. So I'm adding ParseMountEntries, which reads the same table format but keeps every entry, decoding the mount point and keeping its type. I'm also adding MayStopAnswering, which treats FUSE, network and automount types as able to hang and the kernel's disk, memory and pseudo file systems as not. The tree and a mount-answers service build on these, reading a mount root on its own thread.

Keeping the type check as a pure function over a type string means tests can pin down exactly which types count as guarded. Tests should check that "fuse.*" variants, nfs, cifs and autofs answer true, and that ext4, tmpfs, proc and sysfs answer false. ParseMountEntries needs tests for escaped mount points (octal-encoded spaces) and for entries that the volume parser probably drops. Those entries must still appear here.